The layout view class has grown too large. It holds the clipboard operations (copy, cut, paste, duplicate), the editing commands (delete, flip, stacking order, properties dialogs, component windows) and printing, all directly on the view, next to its core drawing and input code. I want these grouped into separate units the view owns, so each one is easier to read and test. Callers such as the select tool must keep working, with no change in behaviour.

The view now exposes DuplicateSelectionAt, ShowObjectProperties, OpenComponentWindow and many more as its own members. In this file the select tool calls three of them. When a tracker drag moves the rectangle, it calls DuplicateSelectionAt. When a plain object is double-clicked, it calls ShowObjectProperties. When a component has its own window, it calls OpenComponentWindow to get a docker bar. I am moving these into a clipboard object and an edit-commands object that the view holds by value, with Clipboard() and EditCommands() accessors. The methods themselves become LayoutViewClipboard and LayoutViewEditCommands members that reach back through m_view. A simple forward on the view for each old member would keep call sites untouched, but then the view's interface would not get smaller, and shrinking it is the whole aim. So callers go through the accessors.

Here that means rewriting the three calls. The tracker's rectangle change and its restore path, and the rest of the docker handoff, stay as they are. Other callers need the same rewrite: the context-menu handler and the main-frame test that opens a component window and checks that a null interface gives nullptr. The existing tests should still pass unchanged apart from the call path, which shows the behaviour is preserved.